Starting the application with a file path on the command line does nothing useful today. A program (.prg), setup (.stp) or data (.daq) file named at start should open in its matching work function. Then double-clicking a file or scripting a launch lands the user straight in the right place.

Today the command line only takes options such as port, tour and edition, so there is nothing that maps a path to a work function. The mapping belongs to the work-function layer as a small pure function keyed on the extension, so it can be tested without a window. The main window can then switch function and hand the path to the module's own open routine. Each module needs an openFile taking a path, alongside the dialog-driven fileOpen. Programming can reuse openProgramFile. Setup and Data still need a look.

The extension has to be taken from after the last dot, and only when no slash follows that dot. Otherwise a directory like a.prg/notes would give prg/notes as the extension. A bare "prg" with no dot must not match, and the comparison should ignore case so CELL.PRG counts. A path containing spaces should work. The test table should pin each of these cases, plus an unrelated .txt giving nothing.